Working out how many paints layout will push gets slow on documents with very large text nodes, because the word count walks the text one character at a time with a branch on every byte. This estimate should cost little next to layout itself, and the count should stay exactly the same. The estimate also leaves out the box painted for the document root, so it comes out one short. I want a faster word count with identical results, and an estimate that includes the root box.

Today expected_paints walks every node. Each element adds one. Each text node is scanned byte by byte with an in_word flag, and a word is counted whenever a non-space byte follows a space or starts the text. The branch on kivo_dom::text::is_ascii_white_space for every byte, plus the flag carried from one byte to the next, stops the compiler from vectorising the loop, so long texts cost a lot. Any node that is neither element nor text adds nothing, so the root box is probably never counted.

I will count word starts as a sum over adjacent byte pairs: the previous byte is white and the current one is not. A branchless white test makes each step an independent add the compiler can vectorise. The test treats space and the bytes tab through carriage return as white, leaving out vertical tab. That should match is_ascii_white_space, but I still need to check, and once that header is no longer used it can go. The first byte needs its own term. An empty text gives zero. A 32-bit accumulator vectorises better than size_t, so I sum in blocks of 1 MiB that each fit easily, and add every block into the size_t total. Each pair reads bytes i-1 and i, so a word that crosses a block boundary is neither lost nor counted twice. I will also make every non-text node add one, so the root counts too. I need to check which other node kinds that includes. The kMaxPaints cap is still checked after each node.

Tests should cover each white byte, vertical tab counted as part of a word, white space at the start and end, texts that are all white, empty or a single byte, a text longer than one block with a word across the boundary, and a bare document expecting one paint for the root.